The section tab can check a design but gives no way to save the working drawing of the beam (КЖ, A3). Users have to go hunting for it elsewhere. They want to save it from the tab, right beside the object's name and the СП 63 check. The button should stay unusable until there is a design to draw.

The section tab header today has the object title field, followed by a single "Проверить по СП 63…" button wired through SetCheckAction. The save and print buttons sit elsewhere in the tab, and UpdateButtons enables each one only when both a design and its action are present. I'm adding a "Сохранить чертеж…" button on the same pattern: an onDrawing_ callback, a setter that stores it and calls UpdateButtons, and an accessor so tests can reach it. The other option is to enable it the way the check button is enabled, on the action alone. I don't want that, because a drawing with no design has nothing to draw.

Space is tight. I'll narrow the title field, shorten its placeholder to "для листа и чертежа", and shrink the check button so the new one fits. Because of that, the captions-fit test needs to cover the check and drawing buttons and the placeholder width. In the main window the tab's action will trigger the sheet actions' SaveDrawingAction. The check window already has a section-drawing button named btSaveDrawing, so to avoid confusion that one becomes "Сохранить сечение…" and gets its own working-drawing companion.